In the swipe-card screen, the reader commits for the ZiriZav ("m368vozav") family and the Ostrel ("AC000001") family each carry their own copy of the same request plumbing. Each copy fills the read's amount, merchant number and MAC name, shows the "请等待..." loading toast, handles a refused reply with the network-error text, and chooses sale, balance or void, using the trade's amount for a void. Keeping those copies in step by hand is fragile. The two families should share that common path, and only the requests and the work on a good reply should stay family-specific. Behaviour must not change.

Today commitZiriZav fills read.amount from amount_ and read.merchantNo from the current user, then sets read.macName to "m368vozav" and shows the loading toast. It builds a completion that captures a weak pointer and type_. That completion hides the toast and shows the network error when the header is missing or unsuccessful. On success it does the family's work: for balance it calls the delegate's M368Blace callback, and for sale and void it clears swipeResult_, blanks the account text and calls the matching delegate. A sale also schedules the "交易成功，请签名" toast and comitLocation after half a second. commitOstrel repeats all of this with "AC000001" and its own manager calls. Its success branch is different: it stores result_, hands ostrelRead_ on to ostrelHandedRead_, resets the read flags and calls fetchSlipAndPrint.

The shared part is everything except two things: the three manager calls and what happens on a good reply. I plan to add a member, sendCardRequest, that takes the read, the MAC name, a small struct holding three callables (sale, balance, cancel with an order id) and an accepted callback that receives the controller and the body. The helper keeps the weak-pointer lock, the toast handling, the error path and the switch on type_. In the void case it still sets read.amount to tradeAmount() and passes voidOrderId(). I choose std::function callables over a virtual family object or an enum of families. That way each caller binds its own manager methods in place, and the differing method names (payWithResultm368vozav, queryBalanceAC0001WithResult, and so on) need no mapping table. Since the struct names QVRequestManager::Completion, the header has to include the request manager and <functional>.

Each family's success code moves into its accepted lambda, which captures type by value. Inside the lambda, self is a reference rather than a shared pointer. That is fine because the helper has already locked the weak pointer and holds it for the duration of the call. For ZiriZav the lambda reads swipeResult_ before resetting it, which keeps the original order, so the delegate still gets the read as it was. The delayed sale toast captures only orderId and not the controller, as before.

There are a few edge cases. An unknown type_ still falls through to the default branch, which hides the loading toast, so this stays the same. The manager is fetched once in each commit and captured by value in the three lambdas. The read is passed by reference into the helper, so for Ostrel the mutations reach ostrelRead_ just as they did before. The void amount override happens after the generic amount is set, keeping the old precedence. The accepted callback is moved into the completion, so it must not be used later in sendCardRequest. It isn't.

Nothing else should need to change. Other commits, such as commitME, may have the same shape and probably deserve a look later, but I'll leave them as they are now.

A test should fix the behaviour for each family and each type. Each type must invoke the right manager call, with macName, merchantNo and amount set, and with the trade amount and order id for a void. A failed header must show the error and leave the read untouched. A successful ZiriZav sale must clear swipeResult_ and hand the pre-clear read to the delegate. A successful Ostrel sale must populate ostrelHandedRead_ and reset the read flags. A balance reply must reach the balance delegate without clearing anything.